The wait box no longer names "another station" during a row lock; it now always says it waits for the server. Yet the test helpers still use that text to tell when a save is held up by a lock. The tests need another way to prove the wait was caused by another session's lock.

Today namesAnotherStation in the test support decides a box is "ready" by comparing waitBoxText to "Esperando a otra estación que usa los mismos datos...". The box no longer shows that text, so the check cannot hold, and the save test would no longer prove that its wait came from the row lock. Checking the box text is the wrong signal anyway. The lock belongs to the other session, so that session can see it directly. OtherSession now has holdsUpAnother, which asks pg_locks for a lock that is not granted and is blocked by its own backend. pg_locks is read anew on each call, unlike pg_stat_activity.

So I replace namesAnotherStation with heldUpBy(OtherSession&). It returns a ready predicate that ignores the box and asks the holder. It captures the holder by reference, so the OtherSession has to outlive the WhenWaitBox. Only a forward declaration goes in the header. In the source I need DbFixture for the full type. The save test should then expect the server text and use heldUpBy(other) as its ready check.